In the window for registering shipments, the layout should not shift while the operator is scanning. Two messages can appear there: the note that a changed "Exibir" filter waits for F5, and a refusal of a scanned code that needs two lines. Neither should move the scan field (edtCodigo) or the shipments list (grpSaidas). Each message should show in full, with no text in the window cut off, on a 1366×768 laptop screen with the window filling the work area. An operator working by barcode should never have to look for where the field went.

The existing tests for TfrmSaidaRegistrarExpedicao already cover the filter note. Picking a value in cbbExibir that differs from what the list shows makes lblAplicarFiltro visible, and going back to "Pendentes" hides it again. When TConfiguracao::GravarRecusaBipeNaJanela is on, a refused scan is written into lblUltimoBipe. None of this checks where things sit on screen. A label that appears, or one that wraps into a second line, can push the scan field and the list down. On a short 1366×768 screen it can also squeeze other captions until they are cut. Whatever the form's layout does to hold space for these messages still needs a look. What I need first is a test that would catch a jump.

I want one data-driven test with two rows: the filter note and a long refusal. Both share the same setup, measurement and checks; only the trigger differs. The setup builds a PrincipalTeste, resizes it to 1366×768, shows it and waits until it is active. It then opens the form and checks that its subwindow geometry equals the work area's viewport rect, so the window really fills the space the operator sees. After focus settles on edtCodigo, I record the geometries of edtCodigo and grpSaidas. I fire the trigger, let the event loop run briefly so deferred layout passes finish, and compare both geometries exactly. Checking only that the label is visible, or only the window's size, would miss a child that moved inside an unchanged frame.

For the refusal row, scanning "5000001" twice should produce a "RECUSADO" text. I also have to prove the case is the one that matters: the text must really span two lines. I take the label's heightForWidth at its current width, subtract the top and bottom content margins, and require the result to exceed one and a half times the font's lineSpacing. Without that, a short refusal would pass the test without exercising wrapping. For the filter row, choosing "Pendentes" must leave lblAplicarFiltro visible, unlike the earlier test, where going back to "Pendentes" hides it.

Finally I run textoscortados::TextosCortados over the form and print every cut text in the failure message. That way a message that stays in place but is clipped also fails. The helper is shared with the broader whole-screen 1366 test, which is why its header is included here. I also save a screenshot per row with SalvarImagem, so the result can be checked by eye.

The test does not fix anything by itself. If it fails, the form's layout has to reserve room for both messages, or place them where growing does not displace the field or the list. Either way the texts must stay whole.